Each journal record should carry a small facts file beside its curve file: the battery notes, the device, the start and how the record ended. That lets a record window show its notes and a summary, such as the share of the nominal capacity, without the user typing them in again. The facts must behave as part of the record. Retention removes them with their record and they never count as records. Links planted at their names must not be followed. The journal tests in this file must keep passing once these extra files sit in the journal folder.

Today the journal tests treat every file in the records folder as a curve file. The ring-buffer test checks that 50 files are kept and the oldest is named as expected. The export test counts the files in "Aufzeichnungen". Once the journal writes a facts file next to each record, those `QDir::Files` listings also pick up the .json files. The counts double and the parse loop feeds facts to `parseCurveFile`. So both listings need a `*.TXT` name filter. The tests then still pin exactly what they meant: the curve files.

The read side is also moving. `readSavedRecord` and its `SavedRecord` are being replaced by `readRecordFile`, which returns a `RecordFile` with a record and a message, and a separate facts reader. The fuzz loop that reopens a damaged file many times only uses `record` and `message`, so it switches to `readRecordFile` with the same checks. The include changes from SavedRecord.h to RecordFile.h. I also need RecordFacts.h for `parseFacts` and `factsPath`. The end of a record now has a reason, so `finishJournal` takes one. Where the test imitates "Ende", I pass `RecordEnd::programEnd`. That should match what the menu does, though I still need to check it.

The planted-names test matters most for the new file. A record's name is claimed by creating the file, and links at the names of the coming two minutes must be neither followed nor changed. The facts file brings a new name and probably a temporary one: the facts are written to `.json.tmp` and then renamed. An attacker-free but hostile folder could have links at both. So for every planted stem I also plant links at "-2.json", "-2.json.tmp", "-3.json" and "-3.json.tmp". They point at "victim" for the link rows and at "nowhere" for the others.

The expectation is that the facts replace such a link rather than write through it. After the run, "victim" still holds "keep" and "nowhere" does not exist. This is already asserted and now covers the facts too. The facts at `factsPath(path)` must parse, and that path must no longer be a symlink. I add `parseFacts(...)` and `!isSymLink()` to the checks. I considered letting the writer refuse when a link is present. But then a planted link would silently suppress the facts. Replacing the name is the behaviour I want to pin.

Retention needs one new row. A record's facts and any leftover `.json.tmp` must go when the record goes. Facts must not count toward `keep` or the byte limit. The row has an old record with its facts and temp file, plus a facts file with no curve file. It also has two newer records, one with a "-2" suffix. With keep 2, the expected list holds just the old record's three files, which is probably the list of files removed. The orphan facts from February stay, because retention only deletes what belongs to a record it drops. The "-2" record pairs with its "-2.json". I also extend the comment above the data: a record's facts go with it.

Other changes go with this one, in other files. The session gets the notes and device from the main window. The record window is built from the record and its facts and shows a summary. The journal listing in the test before the caption test gets the same `*.TXT` filter.